The form tests check by hand that no two of a window's own controls overlap, and each test carries its own copy of the same pairwise loop. Only the exempted control kind and the tolerated overlap differ. The check should live in one shared place, so every window is judged the same way and its report reads the same.

This test takes the form's direct children and compares every pair, counting each pair once by pointer order (a < b). It skips any pair that involves an OutlineShape, because frames are meant to surround controls. It records "a/b" for every pair whose geometries intersect and expects the joined string to be empty. Another window's test does the same thing, except that it drops LineMark up front and allows a strip of up to two pixels where the layout's twips round. I am moving that loop into the shared test header as one function. It takes a skip predicate and a slack width that defaults to zero, and it keeps the same "a/b" report joined by spaces.

Here I call it with a qobject_cast predicate for OutlineShape and no slack. Removing the skipped controls before the loop matches the old per-pair exclusion. Replacing intersects() with "the smaller side of the intersection rectangle is greater than 0" should behave the same: QRect's & probably yields an empty rectangle when the rectangles don't meet. The test should still compare against an empty QString, so any real overlap fails and names the pair.